Window > New Formation View does nothing useful today: the formation list is only a placeholder. Users want it to open a real formation list of the active show beside the field view, with select all and copy/paste working there. The Time Line should also stay up while any show remains open in a list.

The app header holds the formation and people clipboards as separate fields, and the list-view code has no path to them. The formation template is still a generic placeholder made by the make helper. The list views live in their own module and look up their clipboards through a global accessor, ListClipboards. Until something is installed, that accessor returns a stub that keeps nothing. So I'll add an adapter member, m_listClipboards, that wraps the two existing clipboards. The app installs it in its constructor and clears it in its destructor, but only if it is still the one installed. This keeps the list module free of app types. I'm not giving each view its own copy of the clipboard, because then cut and paste would not carry across views. Declaring the adapter after the two clipboards matters, because it holds references to them.

I'll also declare OpenListView taking a template. It returns null when no show is open or the template is missing, so the Window commands can share it. Tests should check three things. First, the command makes a second frame whose active view is a CListViewHost with a CFormatView inside. Second, Select All works in that frame. Third, the Time Line stays shown while a show is open only in a list.